Several test files work out where an MDI subwindow's close box is by hand. Each builds its own title-bar style option and asks the style for the close-button rect, and a couple then send the same mouse moves and click. The copies can drift apart. Tests should share one way to find and click a screen's close box, so every test clicks the same spot.

In this test, oneClickOnTheCloseBoxCloses fills a QStyleOptionTitleBar from the QMdiSubWindow: flags, state, title, and a rect whose height is PM_TitleBarHeight. It then takes the centre of SC_TitleBarCloseButton. The same block sits in the other test files, and two of them also do two mouse moves followed by a click. One of those guards each step on the window with a QPointer, because the window may close partway through. I am moving both the point lookup and the click into a shared fixture header, tests/fixture/CloseBox.h, with CloseBoxPoint and ClickCloseBox. The other files can then drop their QStyleOptionTitleBar include. I probably need to check whether this file uses that include anywhere else before I drop it here.

Here I only need the point, not the whole click. This test moves the pointer in from the toolbar centre, not from the MDI area corner, so its own mouse moves and click stay as they are. The helper has to match the old math exactly, or this test stops checking the thing it was written for. The test should still show that one click on that point closes the screen.